In the brand header, the two subtitle rows ("PSYCHOACOUSTIC DYNAMIC" and "RESONANCE SUPPRESSOR") can shrink below the smallest readable size when a wide typeface or a large font scale is chosen. The "TULMARA" wordmark is painted as a filled path, so the text checks used elsewhere in the UI cannot see what it says, where it sits or which font it uses. The subtitles should stay at a readable height and still fit the header's width, with their letters narrowed rather than cut. The wordmark and both subtitles should also be reported to those checks, so tests can confirm that header text is legible and fits.

Today the wordmark's font comes from `makeFittedFont` with a one-off size: a width of `max(getWidth() - 2, 80)`, a height of 17.5 and a base of 14.8. The font is used once to build `glyphPath` and is then thrown away. Paint only calls `fillPath`, so whatever records drawn text never learns that "TULMARA" was drawn, or in which box and font. The subtitles go through `drawFittedThemeText` with a base of 6.3. That fits by shrinking, and in the widest typefaces it probably drops below `smallestReadable`, which is the size the knob labels in the other file now treat as a floor.

For the wordmark, I keep the fitted font as a member, `glyphFont`, and size it from `glyphBox()` instead of the inline numbers. The box I fit into is then the same box I report. Around each of the two `fillPath` calls (the shadow pass and the fill pass), I open a `TextTrace::Run` with the text, `glyphBox()` and `&glyphFont`. The path still draws the pixels, and the trace gets the same text, box and font. I leave the glyph baseline at 14.5 as it is.

For the subtitles, I switch to `fitLabel`, which holds the font at `smallestReadable` and enlarges the box when the text will not fit at that size. For left justification it widens the box to the right. The header cannot do that: paint reduces the clip to `getLocalBounds()`, so the overflow would simply be cut. So when the returned box is wider than the row, I narrow the letters with a horizontal scale of `(box width - 2) / string width`. The 2 px matches the pixel `makeFittedFont` keeps free at each end. I also put the box back to the row, and then draw through `TextTrace::drawText` so the rows are traced too.

There is one edge case. I only handle width overflow. If `fitLabel` makes the box taller but not wider, the taller box is kept. I need to check that the reduced clip at the bottom of the header does not cut the second row in that case. Tests should pin down three things for the widest typeface and the largest scale. First, all three header strings are traced. Second, the subtitle font heights are never below `smallestReadable`. Third, every traced box lies within the component's width. The wordmark's traced font should also match the one used to build `glyphPath`.